The ticket entry form (接件单录入) carries its own copy of the document plumbing that the shared document-form base should own. Browsing, add/edit/delete/save/cancel, bill loading, entering and unsaved-changes queries, and the reaction to document changes are all forwarded to the ticket model by hand. The form also connects the model's change signals itself. This duplication drifts from the other document forms and is easy to get subtly wrong. The form should rely on the base's model-driven handling. It should keep only what is particular to tickets: how the header and staff are shown, and flushing typed lookup text before a save.

Right now Tfm_JJLR overrides LoadBill, the four browse actions, and add/edit/delete/save/cancel, and each one except save is a single call into TicketModel. It also overrides entering, hasDocument and hasUnsavedChanges to ask the model, approved to return false, and act_SHExecute/act_QSExecute as no-ops. In the constructor it connects documentChanged and ticketChanged by hand. Its documentChanged copies billId into BillID, redraws the ticket and staff, and calls SetViewMode. None of this is specific to tickets. It is the generic document lifecycle, repeated form by form.

The base class now probably accepts a model through attachModel and drives all of that itself: the toolbar actions, the state queries, the BillID sync, the view mode, and redrawing on change. So the form attaches model_ right after constructing it and drops the forwarding. What stays is a showHeader(bool all) hook. It always calls showTicket and calls showStaff only when all is set. I infer the base calls it with all=false on a plain ticket change and with all=true when the whole document changes. That would match the two old connections I am removing. The staffChanged connection stays, because staff redraws are form-local. The rights prefix passed to describeForm changes from TicketModel::rightsPrefix() to TicketModel::prefix(). That rename lives in the model and still needs checking there.

flushEditors becomes a protected override instead of a private helper that only act_SaveExecute called. The base has to push pending typed lookup text into the model before it saves. Otherwise the last edit in a lookup box is lost. I still need to confirm that the base calls flushEditors on its save path. The approval no-ops and approved() go away as well. The SP/QS/Report buttons stay hidden in the constructor, but I must make sure the base does not reach approval for a model that has no approval.

Tests should cover these cases: saving right after typing into a lookup box persists the looked-up value; browsing updates BillID, the header and the staff; the view mode follows entering; and a ticket-only change redraws the ticket without rebuilding the staff grid.